Today the "annotate" command, like batch text, skips any item whose picture is a GIF. The item keeps its unmarked picture, even though JPEG pictures on the same page get annotated copies. PNG pictures are not handled at all. What is wanted is for every item's picture to receive the text. A GIF or PNG should come out as an annotated JPEG copy next to it, named with a ".jpg" extension. The original file should stay untouched, because suppliers' pictures, for example PNG transparency, must not be damaged.

At present the CLI test expects annotate to print only items 1 and 3 and to leave item 2 pointing at logo.gif. That is because batch text skips pictures whose name is not a JPEG name. Writing JPEG bytes over the GIF, as the viewer used to do under the GIF's name, would make the file's content disagree with its name. It would also destroy a PNG's transparency. So I make the copy a JPEG named as one. NextCopyPath turns logo.gif into logo.jpg, or into logo(2).jpg when that name is taken. The item then takes the copy, and the GIF stays as it was. The JPEG-name check is shared as IsJpegName. The picture-name check, the folder picture mask and the picture dialog filters also need to accept PNG and the other JPEG extensions. The loader and scaler comments need to list PNG as well.

The CLI test should pin down several things. The output should list item 2 with work/logo.jpg between items 1 and 3. The bytes of logo.gif should be the same before and after. The items listing should then name logo.jpg. It is probably worth checking that the path in overwrite mode still skips non-JPEG pictures, since writing over a GIF is exactly what has to be avoided.